Each report window of the current station builds its own "Enregistrer" and "Imprimer" buttons by hand. It creates them, names them, sets their text, centres them in a row and makes Enter press them. This is repeated boilerplate that can drift between windows. Every report window should get the same centred pair of buttons, behaving the same way, from one shared place.

Today Aff_Contacte creates Enregistrer and Imprimer as bare QPushButtons and gives them object names. It puts them between two stretches in a QHBoxLayout and loops over them to call Sous_Programmes::Entree_Presse. Their text is only set later, in Form_Load. Other report windows probably repeat the same steps. The shared report helpers already hold what every station report has in common, so I'm adding a function there. It builds the row and hands the buttons back through reference-to-pointer parameters. The window still keeps its members and connects clicked itself, because each window's slots differ. The text and object name come from the same literal, so they can't diverge.

A QHBoxLayout returned without a parent is fine, because the caller adds it to its column layout straight away. For Aff_Contacte, this means I drop its QHBoxLayout include, the manual construction, the Entree_Presse loop and the setText calls in Form_Load. The header needs forward declarations for QHBoxLayout, QPushButton and QWidget. Other report windows still need a look to switch them over. A test should check that both buttons exist with the right object names and text, appear in that order centred in the row, and are pressed by Enter.